The underscore prefix that marks a name as internal, and the individual internal event, parameter and user-property names, are written as bare string literals in many places. One spelling is needed that every check uses, so a typo or drift cannot make a check disagree with the rest.

In this file, trimPublicNamesToLimit decides twice whether a parameter name is public by testing starts_with("_"). The first time is when it counts public entries. The second is when it walks back from the end of the dictionary and erases public entries until the count is no longer above the limit. The same "_" test appears in the event write pipeline, the database's user-attribute check, the user attribute's isPublic, and the parameter trimming helpers. The connector blocklists also spell out names like "_e" and "_ltv_". If one copy of the rule drifts, counting and erasing here could disagree with the rest of the system.

I am routing every site through shared constants in kit/measurement/messages/InternalNames.h. I am not adding a local helper, because a local helper would only fix this one file. The behaviour must stay identical. The prefix is still "_", internal entries are still skipped by both loops, and the walk order stays the same. A test should trim a dictionary that mixes "_" and public keys. It should check that only public keys are dropped and that the public count ends at or below the limit.